A value field's tooltip should wrap a long number between its digit groups, but today it does so only when the window hands it a formatting callback. Any value field not set up that way shows the number on one unbroken line. Every value field should wrap on its own.

Today ValueField::updateToolTip picks the tip text: the explanation if one is set, nothing if the field shows its whole text, and otherwise the text itself. It passes that through toolTipForm_, but only when a form is set and the tip is not empty. The only caller I know of is SolutionPresenter, which installs a lambda around withDigitGroupBreaks and the settings getter the window passes in. So wrapping depends on the presenter, and the settings travel a roundabout path.

I'll have updateToolTip call withDigitGroupBreaks itself, using numberSettings_() and including shown_values.h. That lets me drop setToolTipForm and the std::function member, and with them the functional include. The presenter then loses its settings parameter, its per-field setup and its shown_values.h include, and Velmora constructs it with just the window and the fields. Now that an empty tip is no longer skipped, withDigitGroupBreaks must return an empty string for empty input, so the tooltip still clears. I still need to check that. Explanations also get breaks, as they already did under the old lambda. A test should check three things: a long, clipped number gets its breaks in the tooltip; a fully shown value leaves the tooltip empty; and an explanation goes through the same wrapping.